The command-line tests treat the Windows build as an afterthought. The test for absolute POSIX output paths is simply skipped on Windows, where "/opt/..." should instead read as the /O option. Nothing checks that a wildcard such as `*.bat` is taken as a literal file name and never expanded. The non-ASCII folding case also sits in the shared list even though its bytes mean nothing on Windows. Each platform's parsing behaviour should be pinned down by tests that run on that platform.

At present the command-line parsing suite has a POSIX-only test, AbsoluteOutputPathIsNoOption, which calls GTEST_SKIP on a Windows build. On Windows, where "/opt/out/setup.zcl" is the option /O followed by more text, nothing is asserted at all. The parameterised case list also ends with the pair "\xC4.bat" and "\xE4.BAT", which expects two distinct names. Under Wine the bytes of an argument have no Windows meaning, so that case does not belong in a list that runs on both builds. The fault tests already cover the same "only ASCII letters fold" point in NonAsciiNamesAreNeverFolded, which now runs only for POSIX. I am dropping the parameterised copy rather than branching inside it.

I would rather replace the skipped test with one that runs everywhere and picks its expectation with testingWindowsBuild(). On POSIX the output name stays "/opt/out/setup.zcl". On Windows the argument becomes the option, and the output falls back to the derived "setup.zcl". The same test should also check wildcards. The new Windows platform code sets _dowildcard to 0 so that the runtime does not expand the command line. The test writes a real a.bat into the folder, so `*.bat` would match something if expansion happened. It then expects the tool to open "*.bat" and derive "*.zcl" literally. Without that real file, a mistake in expansion could go unnoticed.

The test is named for what it checks, CommandLinePlatform and SlashesAndWildcardsFollowThePlatform. Its comment says that both builds apply, and that neither expands wildcards.